The binding between the unit's serial speed setting and the speed list in the main window is written out twice, once for the keyed settings store and once for the line-by-line config file. The two copies can drift apart. Both formats should read and write the speed through a single shared definition, and their behaviour should stay exactly as it is now.

Right now this file defines a constexpr FieldBinding kSpeed. Its getter reads cboSpeed's current text, and its setter calls SelectEntry on cboSpeed with the stored value. The "Speed" entry under kUnit uses it. The config-file module has a copy of the same kSpeed, and it sits in the kLines array between the Id field and kParity. Neither copy adds anything format-specific. Parity is different: the two formats store it differently, first letter in one and full text with empty-allowed in the other, so it has to stay local to each file.

I'll move the speed binding into the shared helpers, next to SelectEntry and TextOf, as a plain function SpeedEntry() that returns the FieldBinding. It goes in the .cpp rather than as a constexpr header definition, so the lambdas live in one place. Both tables then call SpeedEntry() where they used kSpeed. The behaviour stays the same, so a test should pin a round trip in each format. It should save with a chosen speed and load it back to the same entry. It should also check what a speed text that isn't in the list does on load, which depends on SelectEntry.